In MeasureMetadataCosts, the Adobe RGB to sRGB timing report goes through a small local wrapper just to take the median of the two timing vectors. The wrapper adds nothing and makes the benchmark harder to read. The report should call the shared median helper directly and print exactly the same figures.

Right now the function defines a local lambda, median, that takes a vector by value and passes it on to Median with std::move. It is used only in the final printf, on ownNs and littleCmsNs. The lambda seems to exist only to hand Median a copy. That matters only if Median reorders its argument through a non-const reference, and I still need to check its signature. Even in that case, both vectors are last used in this printf, so reordering them in place cannot change any result. If Median takes its argument by value or by const reference, calling it directly behaves exactly as before.

I will drop the lambda and call Median(ownNs) and Median(littleCmsNs) in the printf. The two calls work on separate vectors, so the order in which the arguments are evaluated does not matter. The format string and the matrix/shaper label stay unchanged. To verify, I only need to confirm that the file builds against Median's real signature and that the benchmark line still prints the same two per-pixel medians.